Dragging the seek bar with "pause while dragging" or "seek while dragging" on feels sluggish. Every thumb movement makes the graph do a full, accurate seek, and the seek worker hands each of these to the UI thread one after another. When the UI thread is busy, seeks to positions the user has already left pile up. A target the graph already sits at can also be sought again. Scrubbing should follow the thumb quickly, with only the newest position being sought. When the drag ends, the picture should land exactly on the position where the thumb was released.

Today the worker loop in TSeekControl reads requested_ into a local target and captures it in the lambda it queues to the UI thread. It then waits on the applied_ condition for the ticket and leaves the loop when requested_ still equals that captured target. So if the UI thread is slow, the queued call applies a position that may already be stale. The worker then queues another call for the newer value, and the graph walks through intermediate positions. Every one of those seeks is accurate, which is expensive on long-GOP video. Nothing records what was last handed to the graph, so a request that matches the current graph position still goes through.

I want the UI thread, not the worker, to decide the target. ApplyOnUiThread will take only the ticket. Under mutex_ it reads the newest requested_ and compares it with a new applied_ field holding the target last given to the graph. It sets applied_ and seeks only if the two differ. Requests that arrive between the worker waking and the UI thread running then collapse into one seek. The worker loop's condition becomes requested_ != applied_, which replaces the trailing break. That means renaming the condition variable to appliedChanged_, because applied_ now names the position. BeginBurst has to set applied_ together with requested_ from the graph's current position. Otherwise the first scrub step to the current spot would look like a change, or a stale applied_ would hide a real one.

For speed, BeginSeek gains a toKeyFrames argument, defaulting to false so other callers keep accurate seeks. It is passed through to SetCurrentPosition, which on the graph side now takes a key-frame flag. The seek bar passes true both for pause-while-dragging and for auto-ending bursts in ThumbMove. I latch toKeyFrames_ only when a burst is not already running. A repeated BeginSeek inside the same burst must not flip the mode halfway through. Since key-frame seeks land only near the target, EndBurst's final seek has to change too. Today it skips SetCurrentPosition when GetCurrentPosition already equals the target. That check is unreliable after a key-frame seek, because the graph may report the requested position while showing a nearby key frame. So when the burst used key frames and a target was requested, EndBurst always seeks accurately.

Edge cases: the destructor must notify the renamed condition so a worker waiting on a ticket exits. ApplyOnUiThread still bumps doneTicket_ even when it skips the seek, otherwise the worker would wait forever. If seeking_ has become false by the time the UI thread runs, applied_ still advances but no seek is made. That is probably fine, since EndBurst handles the final position. The dropped queued call on destruction behaves as before.

A test should pin down several things. Several Seek calls made before the UI thread processes its queue should produce a single SetCurrentPosition, carrying the last value. A request equal to the burst's starting position should produce no seek at all. A key-frame burst should seek with the key-frame flag and end with one accurate seek, even when the reported position already equals the target. A non-key-frame burst should keep the old rule of skipping an end seek that is already in place.